When a route stops and comes back on the same local port while its old listeners are still closing on their accept queue, it should start listening again as soon as those listeners close. It should not sit out the whole wait for its own listeners and only then try the port. Whether a port is the route's own should also be judged separately for 127.0.0.1 and ::1. The proxy manager tests should pin this down, and they should stop racing against listeners that close late or against state reports that arrive after a test client is gone.

The test for a route coming back on its port holds the old listeners open behind a gate, opens the gate, and then just expects the next status to be listening. That passes even if the route never hears that its own listeners closed. If it simply gives up waiting after the own-close limit and then finds the port free, the status still arrives, provided the default wait in `nextStatus` is long enough. To catch that case, the expectation needs a deadline well short of the limit. I'll make `ownCloseLimit` a public static constant on `ProxyManager` instead of a file-local one, so the test can compute half of it in milliseconds and pass that to `nextStatus`. I still need to confirm that `nextStatus` takes a timeout, and add one if it doesn't. Half the limit separates the two behaviours clearly without being tight enough to flake on a slow machine.

`holdsPort` now needs to know which side it is asked about: ::1 when `ipv6` is true, 127.0.0.1 otherwise. A route that holds only one side should not have a program on the other side treated as its own. In this test the route listens on the IPv4 loopback by default, so the check becomes `holdsPort(routeKey, false, port)`. Nothing else in this file calls it, but the service manager's adapter and the routes tests have to follow the new signature.

The local-port-change test checks `isListening(oldPort)` right after `becameListening()`. The old listeners close on the queue they accept on, and that can happen after the new route is already up, so an immediate false is a race. It fails exactly when the old queue is a little behind. I'll poll with `testing::waitUntil` instead. That still fails if the old port stays open, but not because of ordering.

The `Client` helper has a latent problem. Its state handler captures `this` and pushes into a member `Inbox`. The destructor cancels the connection, but a state report already under way can still land after the `Client` is destroyed and write into freed memory. This matters more now that listeners and sockets report their closing more eagerly. I'll keep the inbox behind a `shared_ptr` and have the handler capture that pointer, so a late report lands in an inbox that still exists. `connected()` reads through the pointer. I'll declare the inbox before the connection and initialize it inline, so it is ready before the constructor installs the handler.

The tests should pin down three things: the route returns to listening within half the own-close limit once the gate opens; the old port eventually stops listening after a port change; and the port is held per side. Client teardown should also stay free of late writes into a destroyed object.